The dataset list command prints each installed id as a raw field. Some datasets were installed before their ids began to be refused, and those ids can hold invisible characters, blanks at an end or a leading combining mark. In the list they look blank or like another dataset's id, and a user cannot copy them back into `--id`. Such ids should be shown so they cannot be mistaken, together with a form that can be pasted as the `--id` argument. The scan notice on standard error should also carry any command it now offers.

Today `listCommand` writes `field(manifest.id)` for every installed manifest. The scan now treats an id with Hangul fillers as unusable only when it also fails the manifest check; bidirectional controls make it unusable either way. So a folder whose name holds lookalike characters but has a matching manifest is still listed as a dataset, and `field` alone shows it as it is. A user sees what looks like an empty or duplicate id and can't type it. I'll add a helper, `shownID`. For ids that `AppPaths::newDatasetIDReason` accepts, it keeps the plain field, so the output scripts parse doesn't change for ordinary datasets. For the others it prints the `InvisibleCharacters::masked` form, then a space, then `ShellWord::quoted(id)`, the one word that `--id` reads back byte for byte. That is the same pairing the unusable-dataset error now uses.

I key this on the rule for new ids rather than on `unsafeNameReason`. Those older ids already pass the name check well enough to be listed. The narrower rule is the one that flags the lookalikes. The tab-separated columns stay in place, and only the first column grows by a word for these rare ids.

The scan's notice is now a structure with a `sentence` and an optional `command`, not a string. I'll write the sentence, then the command on its own line when there is one, both to standard error. Tests should check three things. An ordinary id is printed unchanged. An id with a zero-width character, a trailing space or a leading mark shows masked and then as a quoted word that round-trips. The notice's command line appears only when the notice has one.